Several assertions in the game runtime tests and the net service tests are not laid out the way the project's code formatter lays them out. Running the formatter over these files reshuffles their line breaks. That produces noisy, unrelated hunks in anyone's later edits, and it would probably fail a formatting check. The wanted outcome is that these test files already match the formatter's output exactly. No test should change meaning: the same expected strings are compared, in the same order, with the same assertions.

The affected tests build expected results as brace-initialised `Lines` or `std::vector<std::string>` values and compare them with `EXPECT_EQ` against `luaList("log")` or `_handle.events`. In MessagesReachTheirLuaHandlersInOrder, FaultsFromTheServerBecomeEvents and ApplicationEvents, the initialiser lists are wrapped by hand. Continuation lines are aligned under the opening parenthesis, and the break points are not where the formatter would put them. In the net service file, one `EXPECT_NE(...) << logged;` is split over two lines even though it fits on one. The `ConnectionEvents` vector is also broken inside the braces rather than after the first argument.

Nothing here is a behaviour bug. The cause is only that the current layout drifts from what the formatter produces under the project's configured column limit and argument-wrapping rules. Every later edit to these files risks pulling in reflow noise.

I want the layout the formatter itself emits, and I won't tune the wrapping by hand. The formatter's choices differ case by case. In some places it breaks after `EXPECT_EQ(` and puts the first argument on its own line. In others it keeps `luaList("log"),` on the opening line and packs the list more densely on the following lines. The `<< logged` tail joins back onto a single line. Matching its output exactly is the only version that stays stable. Adding clang-format off markers or changing the column limit would also make the tool stop complaining, but either would be a larger and less obvious decision than reformatting a few statements.

The edge to watch is that reflowing must not alter any string literal. Entries such as "1001 7  true 0", with its double space, and the "dropped 18.000000 ..." messages have to come through byte for byte, and the element order must not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should leave them untouched. Other test files probably deserve the same pass, but that needs a separate look.